The set list report in the report wizard cannot be limited to a single tour. Its options page should list the tours in the library, ordered by start date, each with its name, start date and end date. A missing end date should show as blank. The user should be able to pick one tour, or tick an "all dates" option that disables the tour list. When a tour is picked, the report should contain only that tour's dates, under a single "For Tour:" heading. With all dates chosen, every date should be included and no tour heading printed.

The set list options page probably either lacks a tour grid or fills it without applying the choice when the report is built. So every set list report covers the whole Dates table no matter what the user wants. I need the page to offer the tour list and an all-dates checkbox. The report generator then has to filter on the Dates table's [Tour id] when a tour is selected.

For the grid I plan to query Tours ordered by [Start date], not by ID, so users see tours in time order. In the test I deliberately give the earlier tour the higher ID, 8, so that ordering by ID would fail. The start and end dates should use the same dd-MMM-yy style as elsewhere. The 29-Feb-72 end date checks that leap days format correctly. A NULL end date must come out as an empty cell, not a placeholder or a parse error. Ticking the all-dates box should disable the grid, so the two choices cannot conflict. Clearing it re-enables the grid. The selected row is read only when the box is unchecked.

In the output, a tour run should emit a line break and then the heading "For Tour:  Later Tour " exactly once, with two spaces after the colon as the test expects. Only dates linked to that tour should follow. In the fixture, date 2 carries the "Studio session" material and date 1 is the Leeds Town Hall date. So the Later Tour report must include the first and exclude the second. Running again with all dates must drop the heading entirely and include both. The second run writes to the same path, so the overwrite prompt has to be answered before the "look at the report" prompt. The answer queue is ordered for that.

The test opens the wizard, chooses report 3, and sets the output path. On the options page it records the grid's three visible columns, checks that ticking all dates disables the grid, then sets the box and selects row 1 before continuing. It pins the displayed rows, the disabled state, the single tour heading, and the inclusion and exclusion of each date's content in both modes. It needs QTableView, and probably a countOf helper for counting substrings. That helper may already exist in the file and still needs a look. I also need to confirm that the grid's object name matches what the page defines.